Reading the units to convert a result into happens twice: once at the end of a typed query line, and once when result units are read on their own for a category. Each copy has its own loop that skips spaces, reads unit names, reports names that are no unit, caps the count at MaxParts, and checks that split units stand largest first. The two copies can drift apart and accept or reject different lists. Both places should read and validate this list the same way, while keeping their own problem messages.

At present, `readExtended` ends with a loop that reads target names until the end of the line. It calls `reportUnknown` over the word where `unitName` fails and sets `mixed` from `reader.mixed`. It pushes each name onto `targets` and fails with `QueryProblem::NotInParts` once there are more than `MaxParts`, forcing `mixed` to true in that case. `ReadResultUnits` repeats the same skeleton with the same `ExtendedReader`. The differences are that it builds its own "no unit" string, filters each candidate to the category, and says "at most … units" when there are too many. Both functions then compare neighbouring units with `toUnit(UnitToBase(unit, 1))` to require that each is strictly larger than the next. Nothing about the logic is wrong today. It is simply written twice, so a fix to one copy can easily miss the other.

The reading loop moves into `ExtendedReader` as a template that takes a callback. The callback receives each candidate as it is read and can refuse it, which `ReadResultUnits` needs for its category and ambiguity checks. I considered having the reader return a finished vector and letting each caller filter it afterwards. That would change the order of problems, though: `ReadResultUnits` now stops at the first unit outside the category even when an unknown word comes later. A callback keeps that order. The count is only checked after the callback accepts a unit, matching the old push-then-compare order, so the limit still triggers on the unit after the `MaxParts`-th. I also pass the count back out so callers can see it if they need it.

The ordering check becomes a free function over a vector of `ScaledUnit`. In `readExtended`, the old loop started at `parts.size() + 1` and compared each unit with the one before it. Collecting `all[parts.size()..]` into a vector and checking neighbours in it covers the same pairs. I also reuse `query.problemSpan` for `problemName` instead of computing the span twice.

On failure, `readExtended` must keep its `mixed` result. The old code set `mixed = reader.mixed` for an unknown name and `true` for too many units. I fold both into `reader.mixed || query.problem == QueryProblem::NotInParts`. This relies on `reader.fail` setting `query.problem`, which it probably does, since the old code returned its result directly. `ReadResultUnits` has to tell apart three ways of failing. When the callback refused a unit, `problem` is already filled in and must stay. Otherwise it looks at `scratch.problem`: `NotInParts` gives the "at most" message, and anything else gives `no unit "…"` built from `scratch.problemName`. That text should match the old substring as long as `reportUnknown` stores the span's text as the problem name. I need to check that, along with whether `problem` can arrive non-empty from callers, because the `problem.empty()` test assumes it starts blank.

One small edge case: the old `readExtended` widened the reported span with `std::max<std::size_t>(end, at + 1)`, while `ReadResultUnits` used `std::max(wordEnd(at), at + 1)`. The shared version uses the second form, so a stray character that `wordEnd` does not advance over is still reported as a one-character span in both places.

Tests should cover both callers with the same kinds of input. An unknown trailing word should give the same span and name as before. `MaxParts + 1` targets should give `NotInParts` with `mixed` true in the query, and the "at most" text in `ReadResultUnits`. An out-of-category unit that comes before an unknown word should still report the category problem. Equal or ascending split units should give `NotLargestFirst` with the span running from the first target to the last, plus the matching message for result units. A single valid target should still pass through unchanged.